Startup does work for windows that nobody has opened yet. Every sprite sheet is read from the resources as soon as the sprite sheets object is built, and the second form measures its name line's font. This slows launch. Each resource should be loaded only when it is first needed.

Right now the SpriteSheets constructor walks kSheetFiles and calls compiled_bitmap for all five sheets up front. Whoever builds the window therefore pays to decode every image at launch, even though no sheet is drawn until later. I want image() to fill its slot the first time a sheet is asked for. image() is const, so I mark images_ mutable and use QImage::isNull() as the "not loaded yet" test. I look up the file with file_of(sheet), not by array index. I drop the constructor entirely. One caveat: a sheet whose resource fails to load stays null and gets retried on every call, which is fine. I should check that frames() and frame() read the image through image() rather than touching images_ directly, because otherwise they would see an empty QImage. I also have to remember that this class is not thread-safe. That seems acceptable for GUI-thread drawing, but it still needs a look.

TForm2 has the same problem. Its constructor calls set_name_line(kFirstNameLine), which builds QFontMetrics and so loads the mincho face's glyphs at startup. The first text's width is already known as kFirstNameLineWidth. So I split the geometry-and-text part into place_name_line(text, width). The constructor calls it directly, and set_name_line measures and then delegates to it. A test should pin down two things: the initial n_l geometry is unchanged, and a later set_name_line still keeps the right edge at kNameLineRight.